Dequantisation in the Layer III decoder computes 2^(q/4) through a general-purpose library scaling call for every scale step. This is a hot path, and it is paying for generality it never uses. The result should stay exact but cost less, so that decoding spends less time here.

Right now quarterPower splits q into a root of two from a four-entry table, chosen by q & 3, and a power of two, q >> 2, and then calls std::ldexp to combine them. ldexp has to handle overflow, subnormals and the edge cases of its arguments, and it is probably an out-of-line call. That is a lot of work for a value that only needs its exponent set. Since q stays within -340..45, the power-of-two part always sits well inside the normal float range. I can therefore build it directly: put (q >> 2) + 127 into the exponent field, copy those bits into a float with memcpy, and multiply by the root. Multiplying a normal float by a power of two is exact, so the results do not change.

I clamp the biased exponent to 1..254 so that a value outside the expected range still gives a finite normal number rather than garbage bits. The <cmath> include goes in favour of <cstring>, though I should check nothing else in this file still needs <cmath>. A test should compare quarterPower against ldexp bit for bit across the whole -340..45 range, including negative q where q >> 2 rounds toward minus infinity and q & 3 wraps.